When the recorder runs short of disk space it purges the oldest archive, and that can be the archive a browse window has open. The window keeps showing pictures because its open files can still be read, so it does not notice that the archive is gone. The disk space is not freed while the window holds those files. Browsing should detect that the archive has disappeared, close it so its files are released, and tell the user the archive was deleted. It should not give the generic message that the database is missing.

Today `ShowCurrentTime` only checks that playback is active and that the engine is open, then reads the current time from the engine. The engine's handles stay valid after the archive folder is deleted, so nothing ever looks at whether the index path still exists. The user sees a normal window, and the purge frees no space until the window happens to close. I'll add a check on the picture-shown path. When the engine is opened as a file and `vg::KindOfPath` on the database's file path reports `Missing`, the window should close the archive and explain why. That is why `platform/FileOps.h` needs to be included.

I can't reopen from inside `ShowCurrentTime`, because that runs within the engine's step, and `OpenDatabase` replaces the very database that step is using. So I'll defer the reopen with `QTimer::singleShot(0, ...)`, guarded by a pending flag so repeated pictures don't queue several timers. When the timer fires, it must recheck `destroyed_`, that the engine is still opened as a file, and that the path is unchanged, in case the user opened something else in between. Reopening the same path reuses the existing failure handling. It finds nothing, or it finds image files a purge left behind and offers repair. Either way it drops the archive's pictures and events and releases the files. I'd rather reuse that path than write a separate close routine.

For the message, `ShowDatabaseMissing` will pick `kStrArchiveGone` when an `archiveGone_` flag is set around that reopen, and `kStrDatabaseMissing` otherwise. The header needs the new method and both flags. A test should open the newest archive, delete its folder, and click Next. It should then check that exactly the `kStrArchiveGone` message appears, that the engine is no longer open, and that Next is disabled.